Two update test suites, the update check test and the web update window test, each carry their own copy of the test web site address and their own code to build a service config that points at the simulated update servers. The two copies can drift apart. Both suites should get this setup from one shared place so they stay in step.

Today this test defines kWebSite as a literal local address and has a config() member that builds a TServiceConfig. It sets strWebSite to that address and lists m_sim->updateServer(1), (2) and (3) as strUpdateServers. The web update window test has the same block word for word, so any change to the servers or the address has to be made twice. I'll move the address and the config builder into a shared test header under tests/maintenance. Both suites include it, and config() becomes a one-line call that takes the GroupSimServer by reference.

I keep the local kWebSite name and point it at the shared constant. That way the assertions that compare logged text or links against kWebSite stay untouched. kDownload in the window test stays local, since only that test uses it. The shared helper has to keep the same three servers in the same order and the same web site, so both suites should pass unchanged. That pins down that the refactor left behaviour as it was.